The Python bindings cannot check out files from a repository. Users can list trees and images, read the log, diff and verify, but they cannot materialize a revision on disk from Python. A checkout call is wanted so that scripts can restore content without shelling out.

The declarations header in namespace qv::py lists the vectorcall entry points: list_tree, list_images, log, diff and verify. There is nothing for checkout, so the module cannot offer it. I will declare checkout with the same vectorcall signature (self, args, nargs, kwnames) and place it next to diff and verify. The implementation and its method-table entry belong elsewhere, and the module's method list still needs a look to register it. Checkout is likely to take several arguments, such as a revision, a target path and probably a progress callback through progress_arg. I want to convert all of them up front but raise a bad one only at the step where it is used. That is why a StashedError helper goes in beside progress_arg.

The alternative is to fail at the first conversion. That would report errors in a different order from the steps the user sees, so I prefer stashing. Edge cases are a bad argument whose step is never reached, where the stashed error should be dropped, and a failure during run_watched, where the stash should not overwrite the real error. Tests should check that checkout is callable with keywords, and that a wrong argument type raises TypeError naming that argument. They should also check that a progress callback that raises stops the operation.